Long jobs started from a window, such as reading a card, run on the window's own thread today. The program freezes, its windows stop repainting, and the user cannot stop the work. Such work should run in the background behind a modal progress box. The box should count steps where it can and offer a Cancel that the job honours.

The Qt implementation of UiServices covers message boxes, file dialogs, help, the browser and sound, but it has no way to run work off the GUI thread. I am adding a RunWithProgress override here that backs the new virtual in UiServices. It shows a QProgressDialog and runs the job on a QThread while a local QEventLoop keeps the windows repainting. The job must be able to use whatever the caller owns. So the call returns only after the worker has finished and been waited on, and it returns true unless Cancel was pressed.

A few edge cases need care. A quick job should never flash the box, so I keep it hidden until 300 ms have passed, checked by a 100 ms timer. When steps is 0, the box shows a busy bar with no count. Cancel must not close the box while the job is still running. I will disconnect the default cancel slot and instead set progress.cancel, change the label, and disable the button. The finished-to-quit connection is queued, so quit reaches the loop even if the worker ends before exec starts.

The scripted services need a matching override. That version runs the job inline and records the label, the steps, the count reached and whether it was cancelled. It cancels from another thread when a test asks for it. Tests should pin down cancelling before the job starts and cancelling after n steps.